The preparation tool's --force can replace a database that a program of this system still has open. Today it only notices such a connection when the file is in write-ahead-log mode. In other journal modes, or when the file is reached through a link, the open file goes unnoticed and is replaced under the connection. --force must leave the file alone while any of our connections holds it, whatever the journal mode. A connection that opens the file while the replacement is being prepared must also keep its file, and no temporary file may be left behind.

At present `inUse` relies on the read lock that each write-ahead-log connection holds on the -shm. That means a rollback-journal connection is invisible to the check. Each process also counts its connections per path and tracks `m_madeSideFiles`, only so it can clean up the side files on the last close. I want every connection of ours to hold a shared flock on the database file itself for as long as it is open, so the tool's exclusive attempt sees it in any journal mode. flock doesn't meet SQLite's fcntl locks on Linux. The catch is that closing any descriptor of a file drops all of this process's fcntl locks on it, SQLite's included. So a process has to keep one descriptor per file, shared by its connections through `m_lock`, opened before the first connection and closed after the last. Files are keyed by device and inode, which covers links, and the per-path counter goes away.

Some edge cases matter. The descriptor is opened non-blocking so that a pipe put in the file's place cannot hang the program. Connections of other programs remain visible only through the -shm lock. An opener that arrives during `whileUnused` waits briefly and then opens whatever file is at the path afterward; that is why `action` must not open the file itself. Tests run the tool as a separate process and should pin down refusal while one of our connections has the file open in either journal mode and through a link. They should also check that an open made just before the replacement makes prepareDatabase throw, leaves no .tmp file and keeps the old data.